The JSON emitted by the catalogue listing has no schema version, while the findings JSON already starts with `"schemaVersion": 1`. Consumers of `--json` output cannot tell which format they are reading in one output but can in the other. Both JSON outputs should begin the same way, with the schema version, so scripts can rely on it everywhere. The findings listing also should no longer depend on the catalogue listing just to quote JSON strings.

Right now CatalogueListingJson opens its document with a bare "{\n" and then appends the suite and codesys sections. FindingsJson hard-codes its own opening, "{\n  \"schemaVersion\": 1,\n", and borrows JsonQuoted from the catalogue listing header. So the two outputs drift: one carries a version and the other does not. Also, the finding listing reaches into an unrelated module for a string-escaping helper. The natural fix is a small shared JSON module that owns the document opening and the quoting helper. I'll move JsonQuoted there unchanged, with the same escaping of quotes, backslashes, \n, \r, \t and \u-escapes for other control characters below 0x20. Both listings then start from JsonDocumentStart. I could instead copy the schemaVersion string into CatalogueListingJson, but that just repeats the duplication that caused the drift.

Other pieces need to follow. The catalogue header loses its JsonQuoted declaration. Its format comment gets the schemaVersion key. FindingListing includes the new header in place of CatalogueListing.h, and <cstdio> leaves this file with the snprintf. Any other callers of JsonQuoted probably need their includes checked. Tests should pin the exact opening of both outputs, including the trailing comma and two-space indentation before the next key. They should also check that the findings output stays byte-identical and that the escaping behaves as before.